Writing the message page stores six values for each fetched message in the HTML config file, one call at a time, so the INI file is saved several times per message. A page with many messages rewrites the file again and again, and a failure partway through can leave a message half-recorded. Each message's entries should land in a single save. Line breaks in server-supplied values must still never create extra INI keys.

In WriteMsgPage, each MsgRecord gets six WriteString calls on html_cfg, one each for id, address, valid date, title, content and a state of "0". Every value except the state goes through a local OneLine helper that turns CR and LF into spaces. The pattern of one call per key is the problem: each call probably persists the file on its own. I want a batch write on the INI class that takes a section and a list of key/value pairs and saves once. That avoids buffering the whole page's writes myself, which would mean reaching into the INI layer's save behaviour from here. It also keeps each message's six keys together in one save.

Once all writes go through the batch call, the line-break guard belongs in the INI layer, not in this file. Any other caller writing untrusted text gets the same protection, so I can drop OneLine here. The batch method has to neutralise CR and LF itself, and I need to confirm it does before removing the helper. The existing LineBreaksInValuesCannotAddIniKeys test should keep passing unchanged, since it covers exactly that guarantee. A test of the batch method should check that all pairs read back correctly after one call, and that a value containing line breaks adds no keys. Rows with an empty PageKey are still skipped.